In the delivery manager window, the 余款 (balance) column is too narrow. Larger balances, and especially its summed footer total, get cut off or elided. The column should be wide enough that the full amount and the total are readable without resizing by hand.

In TForm_PeiSongManager::buildUi the YuKuan column is declared 80 wide, with money formatting and a sum footer. It is the same width as DingJinZongJinE beside it. The footer sum adds up every row, so it is probably the longest figure in the column, and at 80 it no longer fits once the money formatting is applied. I want to widen YuKuan to 100, which gives the total room for a few more digits. Another window is getting a similar plain width bump in its buildUi declarations.

I considered shared width constants, like the date-time one used elsewhere. That doesn't fit here, because a single column is affected. I'm leaving DingJinZongJinE at 80 for now, though it has a sum footer too and probably deserves a look for the same problem. Saved per-user column widths could override this default, which needs checking. A test could assert the YuKuan column's declared width, but the real check is visual.